When a captioned button uses any style other than 0, keyboard focus leaves no visible mark. Someone tabbing through the buttons cannot tell which one will respond to Space or Enter. Focused buttons in these styles should show a visible focus indication around the caption.

In drawIconWCaption, the caption is drawn with foreColor, or with captionHighLiteColor when the button is hovered and captionHighLite is set. Nothing in this function reacts to the Focused state, and only style 0 has a focus rim. I will draw a dotted rectangle in look.foreColor around the caption rectangle built from textAt and the text size, padded slightly with adjusted(-4, -2, 3, 1). It is drawn only when the button is enabled, the state is Focused and the style is not 0, so style 0 is not marked twice. Framing the caption rather than the whole face keeps the mark on the part that identifies the button. QPen needs its own include.

The test that covers the pressed caption shift should also send a FocusIn event. It should then check that the changed region contains the resting caption difference widened by two pixels horizontally and one vertically. The existing check that pressing shifts the caption one pixel right and down should stay.